Three test programs each carry their own identical copy of a helper that waits for a modal dialog shown inside exec() and then acts on it. They should share one version from the common test-support header, so dialog-answering tests stay consistent and are maintained in one place.

Today every test file that opens a dialog through exec() defines its own WhenModal in an unnamed namespace, taking a std::function<void(QWidget*)>. Each copy creates a QTimer parented to the QCoreApplication instance. Every 5 ms it checks QApplication::activeModalWidget(), and once a modal widget appears it stops, deletes itself and runs the callback. The copies are the same apart from one comment and the callback's parameter name, so I want one version in the testsupport header, next to WaitFor, with each test file pulling it in through a using-declaration.

That header only includes QCoreApplication and does not depend on the widgets module, and I would rather not drag QApplication into every test that uses it. So I make WhenModal a template, with the application class as a defaulted template parameter that is only forward-declared. The call to activeModalWidget then resolves only where the template is instantiated, and those callers already include QApplication. The callable becomes a template parameter too, so callers no longer need std::function. The header comment should now mention answering modal windows. Existing dialog tests that call it should keep passing unchanged.